The Recv toolbar test shows that the synth's edit-buffer answer lands in the processor and that the pending event list drains. It does not show that the editor pages react to it. The test should prove the display shows the received patch name, "FROM THE SYNTH", so a pages-not-refreshing regression gets caught.

Right now RecvAsksForTheEditBufferAndItsAnswerReachesThePages waits for editBuffer() to equal the answer and checks that only the edit-buffer request was sent. It then counts the step done once processor->midiState.eventList is empty, and calls juce::ignoreUnused on comp. An empty event list only says the announcement was consumed. It says nothing about the UI, so the test name claims more than the check proves. The layout object is built but never looked at.

I'll swap that proxy for a direct observation. Through runMessageLoopUntil with the same 3000 ms limit, I'll poll comp.editorPanel->getDisplay()->nameText until it reads "FROM THE SYNTH". I'll trim trailing spaces first, since the name is probably padded to a fixed width. This means including the EditorPanel and LCD_Comp headers, and probably relies on editorPanel and nameText being reachable from the test. That access needs a check. The answer fixture presumably already carries that name. If so, this test needs nothing new beyond reaching the display, and comp is now actually used, so the ignoreUnused call can go.